When a code is uploaded, the server keeps only the picture files and their media types. It does not record their pixel sizes, and it makes no preview. Chat unfurlers and the history page want a thumbnail, and for a comparison upload they want a side-by-side image. Producing these on every look would be slow and repetitive. Each upload should therefore carry its picture sizes plus a thumbnail and a pair preview. These are made once at upload time, counted against the disk quota, stored durably before the rows that name them, and removed along with the code's pictures.

Right now `finishUpload` checks each part of `pictureData` for size and type, keeps only a `std::vector<EImageType>`, and adds up the bytes for the quota hold. It then writes each picture under a random name and builds the `SPictureFile` list. If a write fails partway, it removes what was already written and answers 500 "storage failed". The files hold a name and a mime type and nothing else. So lookups and history cannot report dimensions, and any preview would have to be decoded and rendered on request. A chat's unfurler and the history page ask often, so that cost gets paid again and again.

The fix is to do the work once, here, while the decoded bytes are already in hand. For each picture I keep its bytes, type, width and height, which `pictureSize` fills in. I then pass the whole set to `makePreviews`, which returns a thumbnail and a pair image as PNGs. Their sizes go into `bytes` before the `CQuotaHold` is taken, so previews count against the quota like any other stored file. Building the previews before the quota check does mean decoding work for an upload that might then be refused. The alternative is computing them after the check and re-taking the hold, but that needs a second hold and complicates the early refusal. I accept the extra decoding.

Writing now covers up to two extra files, so I pull the put-and-record step into a `write` lambda that only pushes a name onto `written` after it succeeds. Failures set `stored` to false. Because the loop uses `stored && write(...)`, once one write fails the later ones are skipped. Cleanup and the 500 then happen in one place, and `removeWritten` deletes exactly what landed on disk.

An empty preview PNG means no file. That is the case for a single picture, or for a pair preview when there are not two pictures, so I leave those `SPictureFile` entries empty, and the store header already reads an empty name as "no file". Sometimes the thumbnail is not a new image at all. When `thumbnailIs` says Picture, the first picture serves as the thumbnail. When it says Pair, the pair preview serves as the thumbnail. I copy those entries after writing. I assume `makePreviews` leaves the thumbnail PNG empty in those cases, so nothing orphaned gets written.

I now build an `SUpload` up front and fill its files and previews in place. The store has to take this on: `SUpload` and `SCodeInfo` gain thumbnail and pairPreview, and `SPictureFile` gains width and height, where 0 means unknown for older rows. The SQLite store needs preview columns that it binds and reads. `removePictureRows`, `purgeExpiredPictures` and `referencedFiles` also have to return preview files, so deletion, expiry and the orphan sweep all cover them. A shared preview name must not be listed twice. History items carry a thumbnail as well. `CPictureRoutes` probably needs the public URL to serve the previews, which still needs a look.

Tests should check that lookup returns the stored sizes for every picture, including a JPEG, and returns the preview names and sizes. History should show the thumbnail. `referencedFiles` should include the pair preview. Deleting an owned code should give back the pictures followed by both previews, in order, and should clear the thumbnail from later lookups and from `referencedFiles`. An expiring upload that has a thumbnail should have that thumbnail purged along with its pictures.